Large canvases in the scrolling views (trees, icon grids) break once their content grows past what X geometry can hold. The drawing area is sized to the whole canvas, and widths and heights above 16 bits wrap or clip. Views should scroll correctly over arbitrarily large content, and the test fixtures must keep working under the new sizing.

The test fixture in this file mirrors a sensitive container. Its items implement setPosition, edit and isBefore with short coordinates. Its configure step pushes areaWidth and areaHeight, held as Dimension, straight into the widget with XtVaSetValues. That matches the old design, where the bulletin board was as big as the canvas inside an automatically scrolled window. The container is moving to application-defined scrolling. The bulletin board becomes only the visible viewport, and the canvas size goes through setArea with unsigned extents. So this fixture has to stop resizing the widget and call setArea(areaWidth, areaHeight) instead. It should hold those extents as unsigned, so that nothing truncates at the 16-bit Dimension limit. The virtual signatures for setPosition, edit and isBefore are widening from short to int in the base classes. The overrides here must follow, or they no longer override and will not compile with override.

The item coordinates in xs and y0 stay short for now, which is fine for the small positions this fixture uses. Tests should check that the reported area size comes from setArea and not from the widget geometry. They should also check that items still land where placed.